The progress bar theme tests mostly build their expected colours by calling the same theme loader they are meant to check. A wrong colour in any theme's table would then pass. Only the custom theme 10 is written out by hand. The pixel test checks the outline only along the top edge. The picture test saves a screenshot and checks nothing in it. I want every one of the ten themes checked against colours written independently in the test support. I also want the outline checked on all four sides of the bar, so that a bad table entry or a missing edge fails a test.

Today `Expected(theme, enabled)` fills a `ThemeColourTable` by calling `LoadThemeColours(theme, kOrange, kNavy, colours)` and greys it when the bar is disabled. The pixel test `PaintsEachThemeAtChosenPixels` then compares the painted bar against that. This checks that painting follows the table, but it can never catch a wrong table. The only hand-written expectation is the seventeen-entry list for theme 10 in `CustomThemeIsMadeFromTheTwoColoursAndOthersKeepTheTable`. Themes 1 to 9 are not checked by hand at all, apart from the first entry of theme 8 loaded with zero colours.

I don't want to pile nine more literal tables into this test. Instead I'll move the hand-written entries for all ten themes into the shared bar test support, as `bartest::ThemeColoursOf(theme)`, together with `kOrange` and `kNavy`. Theme 10 is built from those two colours, so they have to live next to the table rather than stay local to this file. Keeping the table in the support header also lets the picture test in the other file use the same expectations, instead of taking them from the code under test. `Expected` then starts from `ThemeColoursOf(theme)` and applies `GreyOf` per entry when disabled. Its return type becomes the support's entry type, and the pixel test's local `c` changes to match.

The theme test becomes a loop over themes 1 to 10. It loads each into one reused `ThemeColourTable` and compares entry by entry, tagging each failure with the theme and entry index so a mismatch names its place. Reusing one table has a side benefit: each theme must overwrite every entry, or a leftover from the previous theme shows up. That fits the new name, `EachThemeLoadsItsTableAndOthersKeepTheLast`. The entry type is probably a fixed-size array, but I index by `colours.size()` so the loop doesn't assume the two types compare directly. The existing `Lighten` check and the theme 8 check with zero colours stay as they are.

For the outline, the pixel test reads `c[16]` only at the top middle. I'll add checks at the bottom, left and right middles. The window is rounded, so the last row and column it shows are `kShort - 2` and `kLong - 2`, not the last index. The left edge is 0 and the top edge is 0 at `kMiddle` and `kLong / 2` respectively. I'll note this in a comment, because the `-2` otherwise looks like an off-by-one. The `at` helper maps positions for both orientations, so the four checks cover horizontal and vertical bars alike, enabled and greyed, at 0, 57 and 100 percent.

The picture test in the other file gets a similar treatment. It keeps a `WindowPicture`, still saves it, and reads each bar's outline at the four side middles using the same `-2` rule, with `GreyOf` applied for the greyed bars. It also counts black caption pixels, since black lies in no theme's gradient. The XP picture test gains matching frame and text checks, but that belongs to the other file's own reasons.

A test here should pin down two things. First, every entry of every theme matches the independent table. Second, the outline colour appears on all four visible edges in every theme, orientation, enabled state and fill level. Then a wrong entry or a skipped edge stroke fails in a place that names itself.